The CRC check on installed files can hang one of its workers for ever. If a FIFO or a device sits where an installed file should be, the worker opens it and waits on it, and the whole check stalls. A non-regular file in that place should be refused at once and logged as a failure like any other unreadable file. Ordinary files must still get the same CRC result, and a short or failed read must still be reported.

Right now FileCrcMatches asks fs::file_size for the length and then opens the path separately with std::ifstream. Opening a FIFO that way blocks until a writer shows up, so a FIFO put in an installed file's place holds the worker indefinitely. The size also comes from a separate lookup on the path, not from what was actually opened, so something else can replace the path between the two calls. I want a single open that does not wait, accepts only a regular file, and reports the size of that same open file. The project's platform::InputFile does that: Open returns a ReadFileStatus, with kNotRegular for anything that is not a regular file. Several of the other readers being converted in the same pass use it too, so the CRC check should match them rather than use its own stat-then-open.

The existing "Could not determine file size" log stays. It gets EINVAL when the file is not regular and in.error() for any other failure. I take the size from in.size() and read with ReadAt at the running offset, stopping when a read returns zero or less. A short read no longer ends the loop the way the old got != n check did. The loop keeps reading until it reaches the size or a read fails, and "Could not read input file" still fires when done != size. Tests should check three things: a FIFO at the path returns promptly with the error logged, a regular file's CRC still matches, and a file that ends up shorter than its reported size is still reported as unreadable.